Compare With can only set the page in front beside one other setup, either one open page or one file. To compare three or four variants of a car you have to open several windows and juggle them. Users should be able to pick several open pages, or several files, and see them all side by side with the current page in one window, up to a sensible limit, with a clear error beyond that. A file should appear as Open would show it and be marked as a file. Page captions should stay right when a page is renamed, and the window should open beside the main one.

Today CompareWith1Click sets the copy dialog's title, runs it, and reads back a single SourcePage or SourceFile. It builds two CompareWindow::Side values, one for the current page and one for the other. When the other is a file, it loads it into a unique_ptr<TSetup> and hands that to the window along with limits_. The window is fixed at two sides, and its captions are frozen at the moment it opens, so a page that Save later renames keeps its old caption.

The dialog is moving to a several-choice mode. ChooseSeveral leaves out the current page and returns SourcePages or SourceFiles, and the window takes a vector of Column values instead of two sides. So I'll build the column list here. Each chosen page becomes a column that points at that page's setup, so the window keeps following it. If no pages come back, each chosen file becomes a named setup that the window owns. Pages come first because the dialog gives no pages when the files came from the open-file dialog.

I'll split out a CompareWithSetups helper that takes the other columns and puts the current setup in front. It enforces CompareWindow::kMaxColumns counting the current page, wires SetupChanged and SetupClosing, places the window beside its parent and shows it. It returns the window, or null when nothing opened. That gives tests a direct way in without going through the modal dialog. It runs under Guard so the too-many error lands in the error box. Captions are no longer passed as strings. Instead the window gets a callback to SetupCaption, which walks the pages for the one holding the setup and returns an empty string when none does. That is why the SetupChanged signal's comment now says it also covers Save renaming a page. Own file setups must carry their own name, which is why the file column is a NamedSetup.

Reading a file gets its own helper, ReadAsOpened. It takes LocalPath, uses the printable file name with " (file)" after it, and throws KvqError "Failed to open NAME" when LoadSetup fails. It also runs Normalise against limits_, so a file looks the way Open would show it, values brought within the limits in force. That means the window no longer needs limits_. The header has to include CompareWindow.h now that member declarations use its types, and this file can drop its own include.

Edge cases to handle: no page in front returns before the dialog opens. An empty selection after OK reaches CompareWithSetups with nothing and simply returns null. A file that fails to load aborts the whole compare rather than opening a partial window. Too many choices return null after reporting. A pasted page has an empty file name, but it is compared through its setup pointer, so that doesn't matter.

Tests should cover opening with several pages and checking that the current page comes first and the others follow in order. One past the limit should give the error and a null window. Renaming a page through Save should update its column caption. A file column should be captioned "NAME (file)" and its values brought within the limits. Closing a compared page should still reach the window through SetupClosing.